The window-search bounds, the per-start length limit and the repeated-time skip are private to the window search's source file. A new spread feature needs to walk exactly the same windows. Without shared rules it would have to copy them and could drift from the search. The search's own results must stay unchanged.

Today `SearchBounds`, `search_bounds` and `repeated_time` live in an anonymous namespace in the search's source file. The length bound sits inline in `StartScanner::length_limit` as the minimum of `bounds_.end - k`, `max_window` and `n - k + 1`. The new window-spread code, which the fuzz target now checks against `diff_calculator`'s choice, has to enumerate the same starts and lengths. A second copy of these rules would be an easy place for the two to disagree. I am moving the declarations into this `detail` header, next to `WindowSums` and `SlopeBand`, and the definitions into `namespace detail` in the search source.

I am making `length_limit` an inline free function that takes the bounds, `max_window`, `n` and `k`. The scanner then just forwards to it, and the bound it computes stays the same. That needs `<algorithm>` for the initializer-list `std::min`. The bodies of `search_bounds` and `repeated_time` stay the same. That includes clamping `stop` to `n`, which guards against a negative margin, and `repeated_time` returning false at the last index. The fuzz checks should pin down that the spread's chosen slope matches the search's bit for bit, and that min ≤ chosen ≤ max whenever chosen is finite.